Subtitle policy errors are raised as plain `std::invalid_argument`. The rest of the splitter now reports failures through its own splitter failure type, which carries a kind (value, missing key, wrong type). Callers that catch the splitter's failures therefore miss bad policies and unknown preset names. These should be reported as value errors of the splitter's failure type, with the same messages as today.

A preset with overrides can also end up with a minimum event duration larger than its maximum. It is accepted now and should be refused with a clear message naming both values.

Right now `_refuse` throws `std::invalid_argument` with the text "invalid subtitle policy: " plus the field and the reason. `policy_from_preset` throws the same exception type for an unknown preset, listing the available names. Elsewhere in the splitter, code such as `split_balanced`, the duration splitter and transcript loading is moving to `SplitterFailure::value_error`. The loading tests already tell failures apart by `e.kind()` and no longer catch `std::invalid_argument`. This file is the remaining place that throws the standard exception, so a caller that only catches `SplitterFailure` lets policy errors through.

The smallest fix is to include the failures header and have `_refuse` and the unknown-preset branch throw `SplitterFailure::value_error` with the exact same strings. I keep the messages unchanged because tests probably compare `what()` text. I do not add a new kind for policy errors: these are bad values, and the value kind already covers them. Whether `SplitterFailure` still derives from `std::invalid_argument` needs a look in the failures header. If it doesn't, any caller that catches the standard type has to be updated.

The second gap is in `policy_from_preset`. It applies the overrides and calls `validate_policy`, but from what I can see nothing compares `min_duration_sec` with `max_duration_sec`. An override can then produce a policy where no event can satisfy both bounds. I put the check in `policy_from_preset` right after `validate_policy`, so both values are already known to pass the finite checks there. The message formats both numbers with `core::format_float`, matching the other messages. The comparison is strict, so equal minimum and maximum are still allowed. I leave `validate_policy` itself alone, since other callers may build policies directly and I would rather not change what they accept without looking at them.

I also drop the leading underscore from the file-local constant, renaming `_MAX_LIMIT` to `MAX_LIMIT`, to match the same rename in the sibling files. It sits in an anonymous namespace, so nothing outside this file is affected. Its uses in `_checked_product`, `hard_chars_per_line` and the `max_chars_per_line` range check change with it. The JSON header include comes along too, probably for shared formatting.

Tests should pin down several cases. An unknown preset name produces a `SplitterFailure` of kind value with the existing message and the listing of names. A zero `soft_ratio` and an out-of-range `max_chars_per_line` both produce value-kind failures with the "invalid subtitle policy: " prefix. Overrides that set `min_duration_sec` above `max_duration_sec` are refused, and the message shows both values. Setting the two equal is accepted.